The selection code keeps several near-identical copies of the same logic. Contains, StrictlyInside and Outside each repeat the block/run test and differ only in whether the ends of the range count. The R-side and L-side run move rules are two whole functions that differ in a handful of mirrored steps. A fix to one copy can easily miss its twin. I want one definition of each rule, with the variants expressed as parameters. Behaviour must stay exactly as it is today, and existing callers must not need to change.

Today `Contains` and `StrictlyInside` both check `IsBlock()`. For a block they reject a position outside any table, build the block rectangle with `BlockRect`, and compare the point's x and y against it. For a run they compare `Ord(p)` against `Ord(Begin())` and `Ord(End())`. The only difference is the comparison. `Contains` uses begin <= p < end. `StrictlyInside` uses begin < p < end. `Outside` is the same test again, written in negated form: p is below begin or above end, and for a block a position not in a table counts as outside. That is exactly the negation of begin <= p <= end, the closed test. So three functions encode a single rule under three bound conventions.

I'll add one predicate that takes the bound convention as an enum on the class: half-open, open or closed. A small file-local helper does the three-way comparison for any ordered type. I call it with `i32` for the rectangle coordinates and let it deduce the type from `Ord` for runs. `Contains` and `StrictlyInside` become one-liners. `Outside` becomes the negation of the closed test. The edge case to watch is a block selection with p not in a table. The old `Outside` returned true. The shared predicate returns false for that case, so negating it gives true again. That case is why I document the predicate as never holding for a block and a position outside tables. I'd rather negate a closed test than add a fourth "outside" mode. "Outside" is just "not within the closed bounds", and a separate mode would bring back the duplication.

`MoveRunR` and `MoveRunL` are the same skeleton. Both restart if the run doesn't stay or has collapsed, copy p, and snap it to a row boundary when it is in a table and not cell-only. Both return early when the caret wouldn't move, update the highlight between caret and target, set the caret, and step over posts. The R side snaps with `ToNextTableRow` and steps with `StepForwardOverPosts`. The L side uses `ToTableRowStart` and `StepBackOverPosts`. The highlight choice is where the sides mirror each other. On R, moving backward unhighlights and moving forward highlights. On L, moving backward highlights and moving forward unhighlights. Both reduce to one fact: the run grows when (nq > nc) equals the side flag. I'll merge the two into a single function with a `rightSide` flag. I'll compute `grows` that way and pick the highlight or unhighlight routine for the direction with a ternary over the static `Scroll_Iter` functions. This relies on each highlight and unhighlight pair for a direction sharing a signature, which I should confirm when compiling.

I could have kept two functions and pulled out only the highlighting. But the row snapping and post stepping mirror each other in the same way, so one flag covers all three differences. A comment will explain why a table position stands for its whole row.

In the header, the new enum has to be public because it appears in the free helper's signature. `MoveRunR` and `MoveRunL` stay as inline wrappers that pass true or false. Then the state classes that call them need no change. The new declarations replace the two old out-of-line definitions.

Tests should pin the boundaries for every mode. For a run, check p at begin, at end, and just inside and outside each, against `Contains`, `StrictlyInside` and `Outside`. For a block, check points on each edge of the rectangle, plus a position outside tables, which must give false, false and true. For runs on both sides, cover moves that grow and moves that shrink, in and out of tables, and cell-only moves. The check is that the highlighted spans and the final caret match what the separate R and L functions produced.